When the operator presses Stop in the script control window, the run is reported and saved as "Completed", as if the script had run to its end. That tells the operator a cut-short run succeeded. An operator's Stop should count as a stop, in the status line, the box and the kept data. A script whose process was already ended by another window's Stop should still close as a script run.

Today BBStopClick always passes TRunEnd::Completed to StopScript, whether the operator pressed the button (Sender set) or code called it at the script's end. After that it ends a foreign process by hand with SetProcess(pkNone), which skips the shared stop path. StopScript decides ranScript from RunningProcess() == pkScript. When another window's Stop has already set the kind to none, this check fails, and the script's own run is not treated as its own. I will pass Stopped when Sender is set and keep Completed for the call from code. The hand-made process reset becomes StopRun(), which presumably also sends ProcessStop, clears the kind and ends the window's own run as Stopped, so every window stops the same way.

I will also count the run as the script's when FRunning is still set, not only when the kind reads pkScript. FRunning is cleared just after that check, so the order matters. One thing still needs a look: StopRun ending the run through EndOwnRun while StopScript also finishes it. If the run is under way there, the two must not both show a box. A test should pin down that the operator's Stop gives the "Stopped" words and one box, that a script ending on its own is still Completed, and that a script stopped from another window still ends as its own run.